When two stations start against a database where the schema tables do not exist yet, the one that waits for the lock still tries every schema step after the other has created the tables. Its startup then fails. The waiting station should see what the first one did and apply only the steps that are still missing.

EnsureLineSchema opens a transaction and takes kStepLock. It then re-reads the version only when `present` is true, meaning the version table already existed before the lock was taken. If the tables were missing, found stays at 0 and every step in LineSchemaSteps() runs. But another station may have created the tables and applied steps while this one waited for the lock. Re-running the first step against existing tables probably fails, so applied goes false and startup fails.

The fix is to recheck, after taking the lock, whether the version table exists, using the same kVersionTableOwner query probably used for `present`. If it returns exactly one row, I read VersionFound. Otherwise found stays at 0. A failed recheck query counts as failure. The lock is what makes this recheck reliable. A test should race two stations against an empty database and expect both to succeed, with each step applied once.